While the program does a longer piece of work, such as building a puzzle, its windows repaint on every intermediate control change. A button that is disabled and then re-enabled, or a label cleared and then set back, still flickers, and each change costs a trip to the window system. The windows should show only the net result of such a batch of work. Changes to the window itself, focus and selection must still take effect at once. Listeners that are not windows must keep hearing every change.

Today `Notify` sends every property change straight to every subscriber, kept as `(id, Listener)` pairs. The binder that drives the widgets applies each one as it arrives, so an off-and-on-again toggle reaches the screen twice. Muting notifications during the batch would lose real changes. Queuing them and replaying them later would still replay the toggle. What I need is to know, at the end, which properties really differ from their state at the start.

So subscriptions get a flag that says whether the listener may wait. A nesting hold counter controls the rest. `Mutable` copies a control's state into `held_before_` the first time it is touched under a hold. `Notify` records each control and property pair once, in the order of first change. On release, a per-property comparison against the current state decides what the waiting listeners hear. Any property without a comparison counts as changed, so nothing is dropped by mistake. Changes to the window itself, where the control name is empty, go out at once. Focus and select-all first flush what is held, because they need the widgets as they really are. A mid-hold flush covers the point just before event handlers run.

`SetDefault` clears the old default by writing `controls_` directly, so it must go through `Mutable` first, or no snapshot gets taken. The widget binder subscribes as a waiting listener, and the app needs a helper that holds its main and word list windows. A test should pin down several things. A toggle is never heard, and an immediate listener hears all eight changes. The caption passes through at once. A focus flushes the held changes, in order, before the focus itself. A flush followed by a change back is reported again on release.